When `split` or `join` is given a `--dest` folder that does not exist, the user does not get a clear answer. Join shows the write-access box and then "Error en la ruta indicada", as if the folder were only unwritable. Both commands should refuse at once with "La carpeta [X] no existe", exit with failure, and create nothing. Also, when a successful join cannot delete some parts, the user should be told which parts stayed behind.

Today `runSplit` and `runJoin` check only that `--dest`, when given, is not empty. They then pass it to the engine. For join, a missing folder reaches the engine's write check, which puts up the "No tiene acceso de escritura a esa ruta !" box and ends with "Error en la ruta indicada". That mixes up "missing" with "not writable". For split, the failure probably surfaces only when part 0 is created. I want to refuse up front, the same way in both commands.

I'll add a small helper that takes the optional destination. It returns an empty string when there is no `--dest` or when the path is a directory. Otherwise it returns "La carpeta [" + path + "] no existe". I'll call `std::filesystem::is_directory` with an error_code, so a failed stat counts as "not a folder" and nothing throws. A path that exists but is a regular file gets the same text, which I accept. This is a runtime failure, not a usage error, so it goes through `printErr` and `kExitFailure`, after the empty-destination usage check. In split, it comes before the regular-file check on the source. I considered folding it into the engine's CheckDest path, but that path is built around asking a question, and a missing folder has nothing to ask.

At the end of a good join, I'll print one stderr line for each name in the outcome's `partsKept`, saying that part could not be deleted and stayed in place. Tests should pin the exact stderr text, exit code 1 and empty stdout for both commands, and check that "no-existe" is not created. Tests that used a missing folder to force a write failure must switch to a read-only folder.